This file and several others no longer match the project's formatting style. Long SQL concatenations run wider than the other sources. Chained `&&` and `+` put the operator at the start of continuation lines, comparisons such as `> 0` or `!= confirmadas` dangle alone on their own line, and braced initialisers are written without a space before the brace. The sources should be laid out the way the formatter now expects, so that running it leaves them untouched and real edits are not buried in whitespace noise. Behaviour, SQL text and messages must stay exactly as they are.

The code in ClsProdItens builds most of its queries by concatenating QStringLiteral fragments with the shared DaEncomenda suffix, and it chains its steps with `&&`, as in EnvioDaEncomenda, GerarTrabalhosPosicao and RetirarEncomenda. Right now those continuation lines start with the operator, and several lines are wider than the rest of the project. In calls like `contar(...)` and `executar(...)` the closing comparison sits on a line of its own: `> 0` in FoiEnviada, VerificarEncomendaDirecta and EnviarPosicao, and `!= porEnviar` or `!= confirmadas` in MarcarParteEnviada and VerificarRemocao. QVariantList initialisers are written as `valores{idDoc}` with no space.

The cause is not a bug. These files were formatted under an older style, and the formatter now wants a narrower width, binary operators at the end of a line rather than the start, and a space between a variable name and its braced initialiser. The sibling sources in the same class need the same pass, and the changes there follow the same rules: `LimitesQuantidade`, `reservarPassos` and `ColocarOrdensProducao` get the same treatment, and so do the integrity check helpers and the test fixture helpers. So I am applying the formatter to every affected file, not fixing this one by hand.

I will let the formatter produce the layout rather than choosing my own wrapping. If I hand-tune a few spots to look nicer, the next formatting run will just rewrite them, and the churn comes back. That means accepting some awkward results. In VerificarEncomendaProcessada the trailing `0` of a `> 0` comparison ends up alone on the next line, because the call already fills the width. The long SQL literal in VerificarEncomendaDirecta gets pushed onto its own line inside `QStringLiteral(`. I could split the literals differently to avoid that, but re-cutting string fragments risks changing the SQL, and that is the one thing this work must not do.

The real risk lies in the string literals. Adjacent literals are joined by the compiler, so moving them between lines is harmless. I still have to check that no fragment loses or gains a space at its edges, especially in the LinhasSemOrdem constant, the COALESCE subquery in EnviarPosicao and the join query in ColocarGrupo. The order of `+` operands and of the bound values, such as `{idPrio, idDoc}` and `{idDoc, idLinha, idDoc, idLinha}`, must stay identical, because the placeholders are positional. The ternary in LimparTabelasApoio that adds `" AND IdLinha = ?"` must keep its parentheses, so the precedence with `+` does not change.

Nothing else in the code needs to change. The formatter configuration is what drives this, so it probably needs a look to confirm it is the version everyone runs. Any CI formatting check should then pass on these files without further edits.

For testing, the existing suites covering sending orders, partial sends, withdrawing orders and clearing positions should pass unchanged, since every statement sent to the database is byte-for-byte the same. The useful extra check is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout does not drift back.